When an event handler aborts silently by throwing EAbort, Dispatch still reports it as an error, which defeats the point of a silent abort. Handlers should be able to bail out quietly. Separately, callers need a way to show a modal message whose text is UTF-8.

Dispatch runs a handler inside a try block. It sends every std::exception to ShowException and has a further catch-all after that. EAbort is probably derived from std::exception, so it falls into the second branch and pops up a message box. That is wrong for an exception whose whole purpose is to unwind quietly. The fix is a dedicated catch for EAbort placed before the std::exception branch, with an empty body. It has to come first, or the broader handler takes it. I prefer this to checking the exception type inside ShowException because ShowException may be called directly elsewhere, where the caller does want the text shown. The header comment on Dispatch should say that EAbort is not reported. Whether the after-handler observers still run after an abort depends on code below the try block, and I still need to check that.

I'm also declaring MessageBoxUtf8 next to MessageBox, for text that arrives as UTF-8 rather than in whatever encoding the existing overload expects. It needs an implementation that converts the text before showing it. Tests should cover three things. A handler throwing EAbort shows nothing and the loop continues. Other std::exception types are still reported. Non-ASCII UTF-8 text displays correctly.